Waiters for a session's lock are served in no particular order. A thread that gives the lock back and asks again at once can come back in ahead of threads that were already waiting. Under load, a Close or a client Lock can then wait without bound behind threads that keep calling. Waiters should be served first come, first served. Locks should also belong to the thread that took it in a way a later thread can never inherit. Locks a thread still holds when it ends should be given back. Tests also need a way to see how many threads are waiting.

Today the session keeps a single condition variable, lockFreed, and records the owner as a std::thread::id. When the lock is given back, every waiter wakes and races for it. The thread that just released it usually wins, so waiting has no bound. The header admits this: "Waiters are not served in order. A lock that a thread never gives back stays held." A thread id is also a weak key. After a thread exits, the next new thread may get the same id and find itself "owning" a dead thread's lock. I plan to replace the broadcast with an explicit FIFO of waiters, each living on its own stack with its own condition variable. The releaser hands the lock directly to the head and writes the new owner's number before waking it. That ordering keeps the owner's lock-free read of owner from being stale. Ownership becomes a per-process thread serial that is never reused instead of std::thread::id. A thread-exit hook gives back any client locks still held, the same way Unlock would.

Some edge cases need care. A lookup outside a call scope waits its turn but takes nothing, so the lookups queued right behind it should go through together. Disposal must wake every waiter with done set and granted false. The description of the unlock error is narrowed to "client lock". I am exporting WaitingThreadCount so tests can add queued threads one at a time and check their order. Tests should also show that a Close or Lock waits only for calls already under way or queued, at most one per looping thread.